The end-to-end tests, the storm tests and the core tests each keep their own hand-written named-pipe camera server. Each one creates an instance, connects, reads requests, answers dimension requests and bounds its writes, and the three do this in slightly different ways. The e2e copy has its own buffer size, write timeout and disconnect handling, and the test files also duplicate the wait constant and polling helpers. I want one shared scripted pipe server and shared wait helpers in the test support code, so that fixes and behaviour stay the same across all the suites.

In this file, the e2e server code holds a PipeOnlyServer. It creates a single first-instance named pipe with 4096-byte buffers and starts a thread that loops through connect, read and answer. It counts connections, dimension requests and other messages. Under a critical section it answers a Dimensions request with a header and a block, and only after that does it count the request. Send waits up to kWaitMs for an overlapped write and disconnects a client that takes nothing. The storm server has its own Slot class with a 300 ms write cutoff and unlimited instances. The core tests have a step-by-step ScriptedServer. All three are variations on the same pipe mechanics.

The root problem is duplication. Every copy handles ERROR_PIPE_CONNECTED, ERROR_IO_PENDING, quit events and stalled writers in its own way, and a subtle fix in one copy never reaches the others. The header comment for this file even names the pipe-only server as its own kind of server. I plan to move the pipe logic into a shared testsupport::ScriptedServer that takes options: buffer bytes, instance count and write timeout. The storm server can then pass {4096, PIPE_UNLIMITED_INSTANCES, 300}. I also plan to move kWaitMs, WaitUntil and Now into a shared waits header, and AnswerWith into shared support as well. The e2e header will pull these in with using declarations.

I considered keeping PipeOnlyServer as a thin wrapper around the shared server. That would keep a second name for the same thing and still need its own counters, so I would rather the e2e scenarios use ScriptedServer directly. Those scenarios still need a careful look to make sure the shared server offers everything they relied on: counts of connections, requests and other messages, the "answered before counted" ordering, no answer when the width is zero, and Send failing when no client is attached. If any of these are missing from the shared type, I have to add them there, not patch them locally.

Within this file, the PipeOnlyServer block goes away along with kPipeBufferBytes, and the opening comment drops the mention of a pipe-only server. StartAndAwaitReady currently calls testsupport::SelfPath() to relaunch the test binary. I will switch it to platform::ProgramPath() for both the launch and the failure message, which probably means the self-path helper is leaving test support or is being folded into the platform code. The header has to drop the critical_section include it no longer needs and stop declaring PipeOnlyServer. The core tests lose their local ScriptedServer and their local kWaitMs.

There are edge cases to preserve. Shutdown has to set the quit event and join the thread before closing the pipe, so that pending overlapped I/O ends cleanly. A client that stops reading must be cut off within the timeout, not hang the test. Reconnection after a client leaves must listen again. With a single instance, FILE_FLAG_FIRST_PIPE_INSTANCE made it fail loudly when a stale server still owned the name. I need to check whether the shared options keep that check or whether tests now rely on unique share names.

For testing, the existing e2e, storm and core suites are the main check and should pass unchanged in behaviour. The important things to confirm are these. A dimensions request gets exactly one header and block, in order, even when a test sends its own message at the same moment. The request counter only goes up after the answer has been written. A width of zero produces no answer. A stalled client is dropped within the configured time. The child-process servers still start through ProgramPath and signal their ready event.